This SQLite session test file does not match the project's clang-format output. An include is out of sorted order, and several initializer lists, string literals and EXPECT_EQ calls are wrapped differently from what the formatter produces at the project's column limit. Any format check or formatter run on the file therefore reports differences, and that noise gets mixed into unrelated reviews. The file should read exactly as the formatter would leave it, with no change to what the tests do or assert.

The file compiles and its tests express what they should. The trouble is purely layout. The include block lists "db/sqlite/sqlite_status.h" before "db/sqlhlp.h". Byte-wise, "sqlh" sorts before "sqli", so the formatter's include sorting wants them the other way round. Several places are also hand-wrapped: the path cases array in the connect-failure test puts one entry per line, and the LengthCase table does the same. Two EXPECT_EQ calls break at points the formatter would not choose. The formatter fits as much as it can within the column limit and bin-packs braced initializers, so all of these are flagged.

The fix is to let the formatter's rules decide every line rather than adjust by eye. This is a style-only change, so I am not reordering includes by meaning or regrouping the test tables by what they cover, even though grouping the LengthCase entries in pairs might read well. The packed layout is whatever clang-format settles on for the project's configuration. Once applied, a later formatter run on the file leaves it untouched, and that is the outcome that counts. I also will not touch any assertion, expected value or test name.

The one spot that needs care is the UTF-8 literal in Utf8TextPassesByteForByte. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e …". The split is deliberate: without it, the letter e would be read as another hex digit of the \x9F escape and change the bytes. The formatter moves each literal onto its own line after the `=`. That keeps them separate tokens, so concatenation still produces the same bytes. I must not merge them into one literal while tidying. The expected length of "11" in that test therefore stays valid.

The other reflows are plain re-wrapping of the same expressions. The cases array still lists the missing path, notes.txt, the folder, the empty string and "/dev/null" in that order. The LengthCase entries keep their order too, including the closing printf('%.101d', 7) case. The Rows comparison in DeliversItemsAsSqliteTextAndLeavesFurtherSlotsEmpty keeps the same three rows. Because the order of the include lines changes, I should check that sqlite_status.h does not depend on something that sqlhlp.h used to pull in first. Both are probably self-contained, but a build will confirm it. Nothing outside this file needs to change for the formatting itself.

No new test is needed, since behaviour does not move. What pins it down is that the existing suite builds and passes unchanged after the reformat, with the UTF-8 round-trip test in particular still matching byte for byte. Running the formatter again on the file should then produce no further changes.